The quiet view used to measure the main window's model without a screen is built by wrapping the headless console view and writing its output to an in-memory buffer. It should instead be a true do-nothing screen that ignores every call. That way measuring the model does no console formatting or buffering and no longer depends on how the console presents things.

Today QuietView holds a ConsoleView that writes to one QTextStream, passed as both of its streams, pointed at a QBuffer opened write-only. It hands that view out through a conversion operator to MainWindowView&. The console side is being reworked, and printing and status text now live in the new ConsoleStatus, which takes its own streams and parent. So borrowing the console view just to swallow its output ties a measuring helper to console behaviour it has no use for. Every call still formats text and appends to a buffer nobody reads.

I'll make QuietView a final subclass of MainWindowView that overrides each virtual with an empty body. That covers caption, status, both showError overloads, the logging and interval controls, buildLiveList, showLiveRows, mode, frame health, message-line visibility and the lamp methods. The conversion operator goes away, so callers pass the object directly as a MainWindowView&. Those call sites probably need a look. Because MainWindowView gains or changes methods alongside this work, the overrides must match the interface exactly, or the class stays abstract and won't compile. The compile is the real check here. A test only needs to confirm that a model driven through QuietView runs with no output.